Saving the user functions writes two files, the typed notation and the translated expressions. If writing the second file fails, the first already holds the new text, and the two files no longer match. The pair should always stay consistent: either both files reflect the save or neither does, and the failure should still be reported to the user.

Right now writeFunctions calls writeLines for the user-notation file and then for the expression file. If the second call throws EInOutError, the first file has already been replaced and nothing undoes it. On the next start the typed texts and the parsed expressions then disagree. I could merge both into one write, but the two files are separate by design and other code probably reads them separately. So I keep two writes and make the first one undoable. Before writing, I resolve the typed file's path with find, check whether it exists, and if so read its bytes with readFileBytes. Then I write it with writeFileAtomically and joinLines instead of writeLines, so I hold the exact path I may need to restore.

If the expression write throws EInOutError, I restore the old bytes, or remove the file if it did not exist before, and then rethrow the original error. A failure during the restore is swallowed so it does not mask the error that matters. The header comment should describe this behaviour. A test should make the expression file unwritable and check that the typed file keeps its previous contents, or is absent when there were none, and that the error still propagates.